The key-file helpers report failures in two inconsistent ways. Finding the keys path uses an optional plus a string filled in through a parameter. Saving an entry returns an error string that is empty on success. Callers must remember which convention applies. Both should report failure the way the rest of the code base now does, so errors pass through without being rewrapped.

Today keys_path takes a std::string& error and returns an empty optional when the app has no data folder. save_keys_entry returns a std::string where empty means success. read_key_file already returns Result<KeyFile>, so inside save_keys_entry the code unwraps Results into strings and, the other way, read_key_file wraps strings into Error. AppHandle::app_data_dir is moving to a Result too, as is pass_path, so keys_path becomes Result<std::filesystem::path> and simply forwards dir.failure(). save_keys_entry becomes Result<void>, and each early exit forwards the other Result's failure(). The file-system error texts get wrapped in Error{...}. I keep the behaviour documented in the header: a failed write leaves the old file, and an unreadable file is set aside first.

Callers must change. The sync null_or helper takes a Result<void> instead of testing for an empty string. get_unopened_keys stops passing a throwaway string to keys_path. Anything else calling keys_path or save_keys_entry still needs a look. Tests should check three things: a missing data folder yields a failure carrying app_data_dir's reason, a successful save yields a truthy Result, and a write error surfaces file_error_text unchanged.